The "Importa foglio" window has several rough edges. Opened for a second file, it keeps the previous choice of what to do with contacts already in the archive, and Enter does not reliably import. One very long column in the preview pushes the others out of sight. Two spreadsheet columns can be mapped to the same field, and one of them is silently lost. The progress bar does not cover the whole import. A file with many problems produces a final message taller than the screen. The file label should also be easier to read.

Today `mostra` fills the preview, enables the controls and returns without resetting anything. The same window is probably reused from one file to the next. So `m_azione` keeps whatever index the user picked last time, and the default button may still be whichever one was default before. The file label puts the path and the row count on one line, which gets hard to read with long paths. After `resizeColumnsToContents`, a single cell with a long note can make its column wide enough to hide the rest. The view may also keep its old scroll position.

At the end of `mostra` I reset the window to how a first file looks. `m_azione` goes back to index 0, which skips contacts already in the archive. Cancel stops being default, Import becomes default, and Import takes the focus, so Enter imports. I cap every column at 260 pixels after the resize, so short columns keep their natural width and only long ones are clipped. Then I scroll to the top and set the horizontal scrollbar to 0. The label becomes the path on one line and "Righe oltre l'intestazione: N." on the next.

In `importa`, the only check today is that at least a surname, name or company name is chosen. Nothing stops two columns from going into one field, and the import would keep only one of them. I add a pairwise check over `chosen`, skipping `SheetField::Nessuno`, that refuses before any connection is opened. The message names both headers from `sheetHeaders(m_rows)`, using the column indexes, and gives the field through `sheetFieldTitle`. It tells the user to pick "(non importare)" for one of them. The loop is quadratic, but the number of columns is tiny. The comparison relies on `ColumnMatch` equality, which I expect compares the target field. That needs a look, or I compare `.field` directly.

The progress callback changes shape elsewhere. `importSheet` now reports reading and writing on one scale of twice the row count and ends at `2 * total`. With a fixed bar range set from the row count, the bar would overflow halfway through. Rather than double the range here and duplicate that knowledge, I take `total` from the callback and post both `setRange(0, total)` and `setValue(at)` on the UI thread. The bar then follows whatever scale the import uses.

The summary's `testo` can now limit how many notes it lists and append "… e altre N note.". In `finish` I pass a limit of 25 through a constant, so the information box stays on screen. The full list remains available to any caller that omits the argument. Cancelled and failed imports keep their own paths unchanged.

A test should open the window a second time and check two things before doing anything: `btnImporta` is default and `cmbAzione` is at index 0. It should then map a second column to Cognome and click Import. The window must not start running, and the error text must name both columns and the field. The contact count must stay as it was. The summary test should pin the truncated tail of `testo(1)`. Because the list window's sheet caption changes elsewhere, the export test's expected message needs "Esporta foglio" as its caption.